On Linux, the window module is handed the program's browser-opening routine so that it can send links to the user's browser itself. That rule is moving into the shared window core. What the module still lacks is a window class for the desktop to group the app's windows by. The program should be able to give one, or leave it unset.

Today bring_up_window_host loads the window module, looks up its entry point and passes a WindowModuleServices holding &open_in_browser. That is the only reason this file includes process.h. Link handling now belongs to the core's rules: the desktop side sets rules.open_in_browser in open_main_window and includes process.h itself. So the module no longer needs a browser callback. It does need a window class, and it cannot know that value on its own. I am adding a window_class parameter and passing it through the services struct as a C string. The struct crosses the module boundary, so a plain pointer probably fits better than a std::string.

If no class is given, I pass nullptr rather than an empty string, so the module can keep its default. The string belongs to the caller, and the module must copy it if it keeps it past entry(). The WindowModuleServices definition and every caller of bring_up_window_host still need a look to match the new signature. A test should check that an empty class reaches the module as null and that a non-empty class arrives unchanged.